The main window has no way to edit a chain data file in place: a file can only be read whole and run. Users want to open a data file, even an unfinished one, in a text-like editor beside the form. They want to see which line holds which value, setting, point name or triangle, and save it back byte for byte. The reader refuses incomplete chains, which blocks this today.

Today parseChainData reads the whole text and ends with checkWholeChain. So any file that is syntactically fine but not yet runnable is refused: a closure out of range, missing triangles, too few names. An editor has to open files in that state and report only problems on individual lines. It also needs to know what each line means, so it can show the rest of the chain as it is edited. The reader has no way to return that today. I'd rather not write a second parser in the editor, because the two would drift apart on syntax and on refusal messages. Instead I'll give parseChainData a check level that defaults to the full run check. With Lines, checkWholeChain is skipped. The function also gets an optional vector that receives one role and index per line. Existing callers stay unchanged.

Edge cases: the vector has to line up with the text split at line feeds after the byte-order mark is stripped. It needs one entry per line, including blank and comment lines, and a trailing empty line after the last feed. The editor also needs the raw text, so reading the file's bytes with the size limit becomes its own function. The fuzz check should pin down two things: the editor saves an unchanged file back byte for byte, and whatever the reader accepts the editor also opens.